When an office-styled push button has the keyboard focus, pressing Return or keypad Enter does nothing; only Space presses it. Keyboard and screen-reader users expect Return to press the focused button. Holding the key down should not fire the command repeatedly.

OfficeButton derives from OfficeFramed<QPushButton> and overrides only paintEvent and changeEvent, so key handling falls through to the stock push button. That handles Space, but Return and Enter on a focused non-default button are not taken, so a keyboard user reaching one by Tab cannot fire it with Return. I override keyPressEvent and call click() when the shared helper pressesFocusedButton, from KeyPresses.h, matches. That helper is the same test the type panel uses, so both controls decide Return and Enter alike. I click at once on press rather than on release, as a dialog's default button does with Return, so keys typed next land after the command. Auto-repeat is skipped but still accepted, so a held key neither repeats the command nor leaks to the parent. Any other key goes on to OfficeFramed::keyPressEvent. The class comment needs updating. A test should check that one Return press gives exactly one clicked signal and an auto-repeated one gives none.